The session preview strip puts the session title straight into its tooltip. Titles come from opened session files, so a title that looks like markup, such as an img tag, gets rendered as rich text by Qt, and Qt may load the image it names. The tip should show the title exactly as written, as plain text.

UpdateSessionPreviewTitle sets lSessionTitle's text from the TITLE attribute (through NoBreaks) and then copies that text unchanged into setToolTip. That gives the whole title when the strip is too narrow. The label text is fine. The tooltip is the problem, because Qt decides for itself whether tooltip text is rich text. A title like "<img src=…> Follow-up…" is treated as HTML, and Qt tries to load the picture through a reader of its own. I could change the label's text format, but that would not affect how the tooltip is interpreted. So I want one shared helper in FormHelpers that turns a string into a tip Qt will show literally, and I'll call it here.

The same raw-text tips exist in the session record binding, the report title label and the feature set tiles, so those need the helper as well. The test should open a session whose title starts with an img tag, then check three things: the label text equals the title, the tip contains no "<img", and the tip's HTML converted back to plain text equals the title.